When a booking is taken back for correction in the entry tab and another workstation changes it before it is booked again, the correction silently overwrites their change. Only a deleted original is handled today. A booking can also be saved for a company that was renamed or deleted in the register since it was chosen. The correction should be refused when the booking was changed elsewhere, and the user should be offered the current state. A booking for a company that has left the register should be refused with a clear hint, and the user's other input should be kept.

Right now EntryTab::book calls bookings.book with the waiting booking id and an originalGone flag. If the original has vanished, it offers to book as new, and any other failure ends in a general error. Nothing records which version of the row the user loaded. If two workstations correct the same booking, the last save wins without anyone noticing. The company name is also taken from the combo box without checking that it still exists in tblFirma at write time.

The fix is to read the row stamp when the booking is taken back. I'll use db.rowStamp on tblBuchung/ID, store it in m_context.waitingBookingStamp, and pass it to book so the repository can compare it. The company tab and EditSession are getting the same treatment with waitingEstimateStamp and m_loadedStamp, so doing it the same way keeps things consistent. After a failed book I branch on db.lastFailure(). On Failure::Changed I ask through OriginalGoneQuestion::loadCurrent and, if the user agrees, reload. Reloading means reading the stamp first and then the booking, so a change made in between is caught on the next save. It then goes back through takeBack with the new stamp. That is why takeBack needs the stamp as a parameter and why I'm adding a small reloadWaitingBooking. On Failure::NameGone I warn using lastReason(), keep the inputs, and refresh the company list. The refresh is fillCompanies when the search box is empty, otherwise search with the current text.

The company check has one edge case. A booking taken back whose company is already missing from the register is shown with that name inserted by hand, and it keeps its own trade and cost group. Refusing that booking would make old bookings impossible to correct. So I remember that name in m_companyOutsideRegister and only pass checkCompany when the chosen company differs from it. The book-as-new retry passes an empty stamp together with the same checkCompany. endCorrection clears both the stamp and the remembered name, and takeBack replaces the stamp and clears the remembered name, so nothing carries over into the next entry. Every other caller of takeBack has to pass a stamp it read before loading, and that still needs a check.

The tests should cover these cases. A row that was changed or deleted after its stamp was read is not written, and lastFailure reports Changed or RowGone respectively. The table is left unchanged and no transaction stays open. Writing again with a freshly read stamp succeeds. A booking with checkCompany set is accepted while the company exists, and it is refused once the company has been renamed.